Barcode validation errors from report preparation still come out in English ("object \"bcGoods\"", "check digit", "12 digits", "no data"…) and say only which object failed, not where it sits. Our users read Chinese and are often hunting through multi-page templates, so they need a Chinese message that names the object, the page number and the band it is on, followed by a clear Chinese reason: wrong digit count, the expected check digit, characters the symbology cannot encode, invalid GS1 data, missing data, or an unsupported barcode type. The barcode tests should hold the engine to these messages.

Today `invalidBarcodeIsAnError` checks only that the prepare error contains `object "bcGoods"` plus a loose English fragment from the data table, such as "check digit", "digits", "code128" or "no data". For the page-footer case it checks only `object "bcFooter"`. These checks accept any wording and any position, so they say nothing about whether the message tells a Chinese user where the problem is. The wider work makes engine and export messages Chinese; the export side already says "报表没有页面" and uses a full-width colon after file paths. The barcode test has to follow.

The location prefix is the main change. I want every object-level error to begin the same way: `对象"名字"（第N页，"带名"带）：`, followed by the reason. In this test the barcode lives in the report title band on the first page, so the expected start is `对象"bcGoods"（第1页，"reportTitle"带）：`. The footer variant expects `对象"bcFooter"（第1页，"pageFooter"带）：`. Those band names are probably the defaults `MakeBand` gives each band type, so I should confirm that before writing them into the test. I use `startsWith`, not `contains`. The point is that the location always leads the message, and a plain contains check would let it slip to the end or be repeated. The layout tests use the same prefix for expression errors such as `memoBad` in `masterData`, so one format covers both kinds of object.

For the reasons, I put real Chinese fragments into the data table, and I make them specific enough to catch wrong wording. For a short EAN-13 the message quotes the input and the requirement: `"12345"：ean13需要12位数字`. For a wrong check digit it names the expected digit: `校验位错误（应为2）`. Showing the right digit saves the user from working it out. For UPC-A I keep only `校验位错误`, so the test does not depend on the exact digit there. Letters give `不全是数字`. EAN-8 that is too long explains both counts, `ean8需要7位数字（含校验位为8位）`, because people often type the full eight digits. ITF-14 gives `itf14需要13位数字`. Characters that Code128 or Code39 cannot encode give `无法编码为codeXX：数据含有`. I stop the match there so the test does not fix how the bad characters are listed. GS1-128 without an AI gives `不是有效的GS1数据`. Empty data gives `条码没有数据`. An unknown symbology gives `不支持的条码类型"code93x"`.

Some cases need care. The EAN-13 wording is "12 digits", which implies the check digit is optional there. I should check that the validator does not reject a full 13-digit code only because of its length. Quoting the data with ASCII quotes inside Chinese text follows the layout messages, which also use ASCII quotes around names. The empty-data case goes through QR with a null QString, so the message must not come from the barcode library's own error text, which would probably be English.

The production side still needs a look. That means the barcode validation strings, the prepare step that adds the object, page and band context, and any other caller that matches on the old English text. The engine has to know the page number and band name at the moment it validates. For the footer that happens after the last band is placed, so I should check that the page number is still right there.

The test still has to show that preparation fails, that `preparedReport()` stays empty, and that a PDF export with the bad barcode does not create a file. Only the message expectations change.